The "close the file however the work ends" helper exists three times in the project: once in grading, once copied into the question-set code and once in config, and the config copy is weaker than the others. On top of that, the start-up check of the grading scale file and the fuzz harness each open the file and close it by hand. All file users should share one helper, so that a fix to closing behaviour reaches every one of them.

Grading keeps OpenedFile in grading::detail. Questionset has a private copy of the same class. Config has its own struct, whose destructor closes any open number without checking that the number still belongs to the same native path. That matters because something may have closed every file meanwhile, and the number may now belong to another file. LoadT::PtK and fuzzScale both read six values under a hand-written try/catch that closes the number. I am moving the grading class into platform as platform::OpenedFile, next to filetable, because it only depends on platform::files() and has nothing to do with grading. Grading, questionset and config then all use it. In config, the public field file.number becomes the accessor number(). With that, config also gets the native-path check in the destructor.

For the start-up check I am adding grading::checkSixFields beside readScaleTexts, and both PtK and the fuzz harness call it. That way the harness exercises the very code start-up runs, not a copy of it. The check still only reads six values of any kind and lets FileError escape, so PtK's catch and the default-scale fallback stay as they are. A test should pin down that checkSixFields fails exactly when readScaleTexts fails, which the fuzz check already compares. It should also pin down that a failed read leaves no file open, and that commit() still reports a close failure for Output files.